Error messages raised when reading or saving files are fixed English text. A count in a file that is too large, and a layout file that cannot be written, both produce untranslatable messages. Users running the program in another language see these errors in English. They should be translatable, like the rest of the interface.

This file throws two errors built with QStringLiteral. The first is a FormatError from checkedCount, raised when a count read from a file is above TCFList::MaxCount. The second is a FileCreateError from SaveLayout, raised when WriteConfigValues fails. Because these strings are literals, the translation tools never extract them, and nothing can translate them at runtime. The same gap exists in the set-file, dive-file and bin-map code. I am giving all of them one shared context, "KelpTexts".

I use QCoreApplication::translate rather than tr(). These are free functions and plain classes that are probably not QObjects, so tr() is not available. An explicit shared context also keeps every device-model message in one group for translators. The .arg() chains stay exactly as they are, placeholders included, so the English output does not change. This file needs the QCoreApplication include. A test should confirm that both messages still read the same in English, with the native-separator file name and the numbers filled in. The translation sources probably need regenerating to pick up the new strings.